Two problems with the file dialogs. The save-file dialog returns only a path, so callers cannot tell which file type the operator picked from the filter list. The fixed-font picker opens with a plain font built from the stored family name, such as "Courier" or "Courier New". That family may not exist on the machine, and the screen lists and printouts each pick their fixed font differently. The save dialog should report the chosen type, and every fixed font should be resolved the same way.

Right now ChooseSaveFile passes the filter string straight to QFileDialog::getSaveFileName and throws away the selected filter. Code that has to write a different format per type can only guess from the extension. I'll capture the selected filter, split the filter string on ";;" and store its index in chosenType_. That gives -1 when nothing was selected, and indexOf also yields -1 if the text somehow doesn't match. I record it before the empty-path early return so a cancel still leaves a defined value. The int cast narrows Qt's size type, which is fine for a handful of filters. A test should pin the index for a multi-filter string and the -1 on no selection.

ChooseFixedFont seeds the dialog with QFont(family, pointSize) built directly from the stored name. Elsewhere the windows use hardcoded "Courier" or "Courier New" at 10 points, and one even maps "Courier New" to "Courier" by hand. I'd rather not patch each site again. Instead I'll have one shared header that turns a family and size into a usable fixed font and gives a default list font. The dialog preset, print job and windows all use it, so the choice shown in the dialog matches what lists and printouts actually render. Edge cases are an empty family, a missing family and a zero size, which should probably fall back to a sensible default. A test should check that each of those still gives a fixed-pitch result.